Every connection allocates a receive scratch area as large as the receive buffer size, 32768 bytes by default, as soon as that size is set. Most connections never read into it, because reads into the input land directly at its end. The memory should be allocated only by a read that actually needs it.

At present `RecvBufferSize()` returns the size of `receiveScratch_`, so the setting lives in the buffer itself. `SetRecvBufferSize` therefore has to resize that buffer right away, and every connection carries a full scratch allocation. Yet in `FillFromSocket` the common case is in-place: no destination and `appendToInput`, with capacity taken from `RecvBufferSize()`. The scratch is only the target when there is no destination and the read does not append to the input. I keep the value in its own field, `recvBufferSize_`, and the setter only stores it. The field starts at 0, so the constructor probably sets the default through the setter; I should check that.

In `FillFromSocket`, right where the scratch becomes the target, I size it to `RecvBufferSize()`. Doing it on every such read, not just the first, means a later `SetRecvBufferSize` is still honoured. The capacity is then computed from `target.Size()` as before. A test should lower the size to 3, then read without a destination and without appending. It should check that every count is positive and at most 3, that the scratch is 3 bytes, that all the data arrives, and that the input stays empty.